vardpack has no help of its own. Asking for help, or giving the wrong number of arguments, only prints its two usage lines and exits. It never says what it does or what was wrong with the command line. vardsim already answers --help properly, and the other tools should behave the same way. vardpack should answer --help with a short description of packing and of what --list prints. When it refuses a command line, it should give the reason. It should also catch --list written after the archive instead of before it.

Today main calls Usage() in two cases: when argc is not 3, and when the first argument starts with a dash but is not --list. Usage() writes the two usage lines to standard error and returns 2. There is no --help. The dash check looks only at the first argument, so "vardpack ARCHIVE --list" is taken as a folder and an archive and goes on to Pack. The same bare Usage() pattern probably sits in vardinfo, demo_maps and the generated-file tools. vardsim has its own --help loop and its own error printing.

Rather than patch each tool separately, I want one shared usage description per program. It holds the name, the text, which options take no value, and which options take a value. One call answers the usage options before any parsing, and another refuses a command line with a reason. Here that becomes kUsage with --list as its only option. Then "two arguments are needed" covers a wrong count, and "X comes first" covers a second argument that starts with a dash. The separate check on the first argument goes away. I still need to look at what the shared helper does with an unknown dashed first argument. If it lets it through, "vardpack -x ARCHIVE" would try to pack a folder named "-x". Reading argv[2] once into second also tidies the List and Pack calls. The List output is only rewrapped and stays the same.

Tests should check several things. --help should print the new text and exit cleanly. One or three arguments should be refused with the reason. "FOLDER --list" should be refused with "--list comes first". "--list ARCHIVE" and "FOLDER ARCHIVE" should work as before. Refusals should probably keep exit code 2.